The file list shows hidden entries, and that includes the temporary file of a chart that is still being written. A user can open that chart while it is half-written. Hidden files should stay out of the list, the way the desktop's own file browsers hide them.

FileListModel::List builds a new QFileSystemModel for each folder, because that is the only way to make it read the folder again. Its filter is AllEntries, NoDotAndDotDot, System and Hidden. Because of the Hidden flag, dot-prefixed files show up next to real charts. That includes the temporary file written for an in-progress chart, which has a name like ".~HP0012_..._pdf.x1". A user can click that file and it opens before writing has finished. The fix is to drop QDir::Hidden from the filter. That matches what a desktop file manager does and hides every hidden entry in one step. Matching temporary-file name patterns by hand would be fragile and would duplicate what the platform already knows as hidden. System stays on, and so do renaming in place and the sort order.

For the test, the fixture writes ".~HP0012_12_2_2024_3_7.pdf.x1" beside the two finished PDFs. The test should pin down that the listing holds only the finished charts, in the same order as before, and that the temporary entry never appears. On Windows, "hidden" means a file attribute, not a leading dot, so it probably needs a check whether the writer marks its temporary file hidden there too.